The comments in the sound module's tests have grown long. The file header and several test comments restate in full sentences what the tests and their names already say. The header also carries the rule that only the rate and byte-rate fields of a playable PCM file change, while that rule belongs to the test that checks the WAV bytes. I would like these comments cut to one or two lines each, with every fact they pin down kept, so that a reader can take in the file at a glance. The tests themselves should behave exactly as before.

This file's comments do not change what the tests check. They only describe it, and at present they describe it twice: once in prose and once in the long test names. The header lists everything the file covers and also states the patching rule: only the rate and byte-rate fields of a playable PCM file change, and anything else stays byte for byte as it was and is silent. That rule is about the WavBytes fixture, not the file as a whole. So I move it onto APluckPatchesTheRateWhereverTheFmtChunkIs, joined to the existing note about the 440 Hz tone stored at 44100 Hz that then plays at 52000 Hz. I still need to check that this test really covers files that are not playable PCM before the comment claims so. The header then only names what the file exercises.

For the other comments I keep the facts a reader would otherwise have to dig out of the code. The first test keeps that the fine tuning moves the lever's frequency, that the rate is written over a header holding rate 0, and that a header that cannot be written plays from memory and is said once. I drop the phrase about overwriting the rate an earlier pluck wrote. I should first check that the test's rows make that case visible, or keep a word for it. The huge-sample test keeps the 33 MiB of silence, the single warning naming 32 MB, the file kept, and the other strings playing.

Nothing else in this file changes, no code and no test names. The matching comment trimming in the mixer, output and Pulse tests goes the same way. The Reconnect test's note about ALSA opening goes together with the ALSA output that test sets up. The only thing to confirm afterwards is that the suite builds and passes unchanged.